A project file can hold two areas under one key, and today it opens anyway. A border item then links to whichever of them was read later, and the pane, a resize and a delete, which find an area by its key, edit one area through the other. Such a file should be refused as damaged, as two programs of one key already are. The border-item linking test must stop relying on duplicate area keys.

Today the test LinkingFollowsTheKindWordOfTheOwnerKey builds program three with two humidity areas that both carry "Humidity,7", and its comment says a later equal key wins. The case "Humidity,7" expects SecondArea on that basis. Once the open refuses a file with two areas of one key, this setup can no longer describe a file that opens. I will also have to check whether the project round trip this test runs through now turns such a file down. Either way it would stop testing linking at all.

So I am giving the first of the two humidity areas a different key, "Humidity,6". The second area keeps "Humidity,7", so the "Humidity,7" case still expects SecondArea, now simply because that area has the key and not because a later duplicate wins. The other cases keep their expectations: "Noise,1" still names the first area, and "Humidity,9" and "Humidity,8" still link nothing. The comment should drop the "later equal key wins" claim and say that two areas of one key are refused by the open. The remark on the "Humidity,7" case goes too. The refusal itself belongs in the project-file tests, which cover one key twice in one program and one key across two programs. They also check that keys of different kinds, or the same number written two ways, still open.